When the JACK server goes away between two requests, the next write by the JACK client library to its socket raises SIGPIPE. That kills the whole program. It should count as the audio device stopping. SIGPIPE is ignored today only once something has been run as a child process, so an audio session is not covered by itself.

Right now ProcessRunner has a file-local ignoreBrokenPipes(). It uses std::call_once to switch SIGPIPE to SIG_IGN, and only when the current disposition is SIG_DFL, so a handler someone else installed is left alone. The only caller is run(), before fork, and the child restores the default handling before exec. The result is that a write to a dead pipe fails with EPIPE only after the first child process has been launched. The audio engine needs the same protection from the start, because the JACK client library uses plain write() on its server socket. A server that vanishes at that moment would otherwise end the process.

I'll move this logic unchanged into a shared platform BrokenPipes::ignoreForThisProcess(). ProcessRunner::run() and the AudioEngine constructor will both call it. I'd rather not add a second copy in the engine. The once-only and only-if-default checks should live in one place. Keeping the call in run() keeps the runner correct when no engine exists. Where the child resets SIGPIPE before exec probably still needs a look, but that code stays as it is. A test should check that an existing non-default handler survives, that repeated calls are harmless, and that a write to a closed pipe returns EPIPE after only an AudioEngine has been constructed.